Today the sonar link owns the recording file, the UDP output and the hold flag. The survey controller has to go through the link to write a played record, stop recording, open UDP or ask whether the sonar is held. These outputs and the hold should stand on their own, shared by the link and the survey, and the document should own them. That way neither component depends on the other for them.

Right now SonarLink builds its own UdpOutput, keeps the record file and an m_held flag. SurveyController reaches all of these through m_link: writeRecord, stopRecording, udpOutput().open() and held(). That couples playback to the live link just to reach files and sockets, and the link's destructor has to run shutdown(), which also closes the recording. I'm moving the outputs into a SurveyOutputs object and the hold into a SonarHold. The document owns both and passes them by reference to both constructors. The survey only reads the hold, so it takes it as const, and the link can still set it.

In the document, the members have to be declared after m_image and before m_link and m_survey, so they outlive both. m_outputs is a unique_ptr, probably because it has to be built with the settings. The link's destructor should stop only the link and the ports. Closing the recording belongs to whoever owns the outputs, because the recording's receivers may be going away too. The document's teardown needs a check that it still stops recording. The test fixture gains an outputs member and a hold member. Tests should pin down two things: playback stepping stops while the shared hold is set, and played records land in the shared outputs.